A program that drives the model through the run request can only run it whole, from the configuration file as written to the end. Callers such as an ensemble runner need four more things. They need to append configuration lines and to override keys already in the file. They need to stop after set-up. They need to stop a run early from outside. All of this should happen without editing files on disk.

Today the run request carries the configuration path or text, the folder, the sink, the write-files switch and the banner name. The request-taking run() builds a start lambda and hands it to a guarded runner that wraps set-up, the time loop and the end-of-run reports. That leaves a program no way to alter the configuration or to halt partway. I am adding four fields to RunRequest. extra_lines is read as if it ended the configuration. replaced_keys names keys whose lines in the file are passed over, so the extra lines can give a list key like IXNDG anew. set_up_only stops before the first step with status 0. interrupted is checked after each step. The start part becomes its own function, start_run, so a stepping program can call it. start_run copies extra_lines, replaced_keys and interrupted into m.io along with the existing ones, writes the first console line, then calls set_up_run or start_from_file.

The reader needs to honour extra_lines and replaced_keys. Its line numbers should carry on from the file's last line. A test should pin down that a replaced list key holds only the extra values and that line numbers run on. Elsewhere the time loop must consult interrupted, and the stepping class must report the status and the error line.